Finding the user's calendar (locale first weekday and local time zone) is redone from scratch on every call, and the app asks for it on every tick. That is wasted work each tick. Callers should get the calendar cheaply while still picking up changes over time.

Today SystemTimeSource::currentCalendar asks QLocale::system() for the first day of the week, converts it from Qt's Monday-first numbering to the calendar's Sunday-first one, and looks up the time zone through the tz database. If no zone can be found it falls back to "UTC". It does all of this on each call. I want to keep that logic as it is, moved into a file-local lookUpCalendar, and put it behind a function-local static CalendarCache. The cache is built from lookUpCalendar and monotonicSeconds, so reuse and refresh probably follow the monotonic clock and are not pinned to one value forever. A local static gives one shared cache with thread-safe construction, and callers keep the same signature.

The cost measurement in measure() currently captures one Calendar up front. That hides the lookup cost, so it should point services.calendar at currentCalendar directly. Tests should pin down that repeated calls inside the cache window return the same calendar. They should also check that a lookup happens again once the monotonic clock moves far enough, and that the "UTC" fallback still gets cached.